The test files carry small style inconsistencies. Value-printer helpers for parameterised test rows sit as separate free functions after their structs. A single-statement loop body is wrapped in braces. One helper takes its edit callback as a type-erased function object. Tidy these so the tests read consistently, with no change in behaviour.

Today `row` is followed by a free `PrintTo(const row&, std::ostream*)` that writes `row.name`, so googletest names each parameterised case after the row. The same pattern exists for `scan_case` in another test. I want the printer next to the data it describes. A hidden friend defined inside the struct keeps it findable by argument-dependent lookup, which is how googletest locates `PrintTo`. It also keeps it out of ordinary lookup and avoids a separate namespace-level definition. The printed output stays the row name, so test names should not change.

In `ConsoleAndFiles`, the loop over `row.after` has one statement: the conditional that either assigns `*bytes` into `expected` or erases the path. Dropping the braces is cosmetic. In the other file, `rewritten` can take a template `Edit` parameter instead of a `std::function`, which lets `<functional>` go. Callers passing lambdas should still compile; I'll rebuild and rerun the suites to confirm the names and results are unchanged.